The static checker reports a negative data-block offset as reading "at the current file position", but the runtime's reg-write reads no block at all for a negative offset and writes no value. The message is wrong. The checker, the assembler and the disassembler also each keep their own copies of the runtime's rules: jump-target bounds, the variable range, which parameter means what for reg-write, reg-delete and stack, the flag bits, and how the data-block chain is walked. These copies have already drifted from the runtime. The tools should judge a payload exactly as the runtime reads it, and report what actually happens.

Today the checker's `Next` rebuilds the jump-target test inline. It ignores 0 and `qs::kNextAbort`, flags a positive target whose `v - 1` is past the last instruction, and flags a negative target whose variable index `-(v + 1)` reaches `qs::kVariableCount`. `Var` repeats the 0..24 range test. The instruction loop then works out the meaning of the conditional parameters by hand. For reg-write data it checks text when `p[4] <= 2` and a data block when `p[4] == 3`. For reg-delete it checks text unless the value is -1. For stack it checks text or a variable, depending on `p[1]`, but only when `p[2]` is 0. `InspectJson` uses bare literals such as 18, 6, `& 1`, `& 8` and `~0xF`, and a file-local `DataBlocks` walks the length-prefixed chain.

The assembler's `CheckStoredNext` and the disassembler's `NextOp` and `FormatInstruction` carry near-identical copies of the same logic. The disassembler already disagrees with the checker on small points. So the fix is not only to reword one message. The rules need to live in one place that sits next to the interpreter, with its opcodes and run constants. All three tools should then ask that one place. I am moving to shared helpers: `CheckNext` returning a `NextFault`, `NextVariable`, `IsVariableIndex`, `EffectiveKind`, a `DataBlocks` that returns a `DataArea`, and named constants for the flag bits, option bits, slot count and parameter count.

`EffectiveKind` is the key choice. I could keep the three composite kinds and have every tool branch on them. But the checker and the disassembler would still each decide what `p[4]` or `p[2]` implies, and that is exactly how they drift. Resolving the kind once means the checker's switch handles only the plain kinds. A reg-write kind past binary becomes `kUnused`. A stack exchange also becomes `kUnused` for p0. A reg-delete tree becomes `kTree`. All three fall to `default` and get no check, which matches the runtime, since it reads nothing there. Kinds 0 to 2 of reg-write still give text or number, and the checker treats both as text offsets, as it did before.

The data-offset warning changes to say that no block is read and the value is not written. I will put a short comment pointing at the runtime's reg-write, so the reason stays attached. The past-the-end warning for non-negative offsets stays as it is.

For edge cases, `NextVariable` does not need 64 bits, because `-(v + 1)` for the most negative `int32_t` does not overflow. The old code widened before negating, though the shared helper need not do the same. Zero and the abort value must still produce no fault. The chain walk must keep its old rule for "complete": it is complete when the walk lands exactly on the end, and also when the data base is negative or at or past the end. Otherwise `data_blocks_complete` would change meaning. Everything else in the JSON should stay byte-for-byte the same, including the `checksum` labels "off", "always" and "on", `unknown_bits`, and the block offsets measured from `dataBase`.

Tests should pin down that each fault kind still produces the same error text for a past-the-end target and for an out-of-range variable target. A negative data offset in reg-write should give the new warning. Reg-write with a kind above 3, a stack exchange with nonzero `p[2]`, and a reg-delete tree should give no parameter findings. The inspect JSON for a sample payload should match the previous output for flags, option bits, language slots, params and data blocks. I also still need to check that the assembler and disassembler round-trip after they switch to the same helpers. That includes the disassembler's new `stack _ swap` form and its raw fallback for a non-tree reg-delete with a nonzero p3.